Saving the form accepts numbers it should refuse. A value that is not plain digits (with an optional + or -) is still read as some number and stored, and the link count skips the range check entirely, so zero or a negative count is stored anyway. A save with a malformed number should be refused with a clear message, and the link count should be held to 1 through 2147483647 like every other numeric field. The fuzz harness for the save path should keep exercising form fields after this.

Today `field_number` reads its value with `dec_wide`, so text that is not a number still yields some value, and that value gets range-checked and stored. `set_word` treats `KIND_LINK_COUNT` separately: it takes `dec_value`, casts it to unsigned and subtracts one, never calling `field_number`. So a count of 0 or a negative one is stored with no refusal. I plan to parse with `dec_strict`, refuse with a new `MSG_NOT_A_NUMBER` when the text is not digits with an optional sign, and send the link count through `field_number` first. That puts its range in the field's kind, so it can be stored as `v - 1` in signed arithmetic without wrapping. The kind's minimum for link counts still needs a look to make sure it really is 1, matching the new `MSG_LINK_COUNT_RANGE` text.

The fuzz harness has an "@" shortcut: a two-byte name picks, by its second byte, a row of `fun_tab` that has a setter. That ties the harness to how the tag table and its setters are laid out, which this rework of field setting probably touches. I'd rather drop that coupling and pass every "name=value" line to `fake::field` as written. Lines without '=' are still skipped. The header comment loses its description of "@", and the `<vector>` include is no longer needed.

Tests should pin down that "12x", an empty string, and a lone sign are refused with the not-a-number message and leave the record untouched. They should show that a link count of 0 or -5 is refused, and that 1 and 2147483647 are stored as 0 and 2147483646. They should also check that a value beyond the 32-bit range is refused, not clamped.